The host's write command reports success even when the plug-in's log shows the server refused values, refused a tag's item handle, or left rows or arrays unwritten. Only the last Error record after a failure can be read today. A write should say what was not stored.

Right now PluginLog only offers LastErrorSinceStart. It reads the log from the size recorded at construction, finds the last "] [Error]" header with rfind, and cuts up to the next blank "\r\n\r\n". That is enough to echo one failure. It misses InsertReplace partial failures and handle refusals, because those may not be Error records, and it cannot count them. So I need the header declaration to expose every record written since start, oldest first, as a small struct holding the header, the level and the text. LastErrorSinceStart then becomes the newest Error in that list, and its output stays header plus "\n" plus text.

In the implementation I strip carriage returns once, up front. I find headers with a regex anchored at line start that matches the time, TID and level. Each body runs to the next header, with trailing newlines trimmed. The write command can then count refused items, refused tags and errors after the run, and record values and blank rows so it can compare. Tests should pin two things: the third row's missing cell is not sent at all, and the array error text is exact.